Deep-copying a block builds a hash map to track which nested series it has already copied, and it does so even when the block holds only a few nested blocks. Function bodies are copied this way very often and are usually small, so the map's setup and hashing cost is paid again and again for little benefit. Small deep copies should get cheaper, while large ones keep working as they do now, and the copied structure, including shared and cyclic references, must stay identical.

Right now copy_deep keeps a CopyMap, which is just a std::unordered_map from original series to their copy. Each SER_CELLS series is recorded once it is copied, and each nested cell-holding value is looked up before it is copied. That lookup keeps shared sub-blocks shared and stops cycles from recursing forever. For the usual case, a function body with a handful of nested blocks, the hash map costs more than it saves, because it has to allocate buckets and hash every pointer.

I plan to make CopyMap a small class that keeps its API narrow, just find and add. It starts with a fixed inline array of 24 pairs that it searches linearly. When an add comes in and the array is full, it moves every existing pair into the unordered_map and from then on uses only the map. Whether the map is empty tells the class which mode it is in. This works because the map is never filled before that spill, and the spill always adds at least the new entry. find returns nullptr on a miss, so the call site becomes a simple if-with-initializer. The other option would be to swap the container for something like a sorted vector, but a linear scan is hard to beat at this size. Tests should cover shared nested blocks and self-referencing blocks, with cases below 24 nested series and above it, so that the spill path is exercised and lookups still find entries that were added before the spill.